The TIFF LZW strip decoder is one of the hottest loops in the reader: it reads a code for every two or three bytes it writes. Single-byte codes, which are the most frequent of all, still take their own branch instead of the short-string fast path. The decoder should get cheaper per code while its output stays byte-for-byte the same. That includes malformed strips, such as a code past the table with no string before it, and output buffers that end partway through a string. Strips must still be decodable on several threads at once.

Today each table entry holds an offset into the strip's output and a length. The loop splits on `!previous || code < 256` to write one byte directly. Only codes from `kLzwFirstFree` up to `next` reach the copy that adds `output + at` and then either does a single 16-byte move, when `n <= 16` and `room >= 16`, or a clamped `memcpy`. So the commonest codes pay for an extra test and a different path. Each string code also pays for rebuilding its pointer from the offset.

My fix is to give the 256 roots a home of their own: a constant array where each byte is its own value. The entry then stores a pointer, `from`, instead of an offset, and roots and strings alike are just pointer plus length. The array needs 16 bytes of slack after index 255 so the fixed 16-byte move from the last root stays inside it. With entries 0 to 255 filled once at the start of the call, `code < next` covers roots and learned strings together. A clear code only resets `next` to 258, and new entries are written only from `next` upward, so the roots are never overwritten. I could have kept the offset and special-cased roots inside the fast path, but that keeps the branch I want gone. The pointer also lets a new entry be just `previous` plus `previous_length + 1`. The table stays on the stack, and the roots array is read-only, so sharing it across threads is fine.

The order of the tests matters. `code < next` now comes first, so the `!previous` case only catches a code at or beyond `next` with no previous string. That can only come from a bad stream, usually right after a clear. It keeps the old behaviour of writing the code's low byte. Codes 256 and 257 are probably dispatched before this point, since `next` is at least 258 and they would otherwise fall into the table path. That still needs a look. When `room < 16`, a root still goes through the clamped `memcpy` with `n == 1`, which writes at most `room` bytes as before.

Tests should pin down identical output for strips that use roots near 255 and for a string ending within 16 bytes of the buffer end. They should also cover a malformed first code above the table right after a clear, and a clear in mid-strip followed by reuse of roots.